When the CSV reader gets UTF-16 or UTF-32 input that holds a lone surrogate, either half of a pair on its own, that surrogate passes straight into the field text. No writer can encode such a string afterwards. Malformed UTF-8 already reads as U+FFFD. Lone surrogates in UTF-16 and UTF-32 should read as U+FFFD the same way, while whole surrogate pairs stay as they are.

Today Reader::readToProcessor builds a QStringDecoder from the encoding named by the byte-order mark or from the one the caller gives. It appends each decoded chunk to pending and passes that to the parser. For UTF-16 the decoder probably lets unpaired surrogates through as they are. For UTF-32 a code point like 0xD800 probably arrives as a lone unit too. So a field can hold a QString that is not valid UTF-16. I plan to scan pending after each decode, but only when the encoding is not Utf8, Latin1 or System, because those decoders already replace bad input. The scan replaces every unpaired high or low surrogate with QChar::ReplacementCharacter. One case needs care: a high surrogate at the very end of a chunk, when that chunk is not the last. Its low half may be in the next chunk. So the scan stops there and returns that index, and checking resumes from it next time.

Because the parser removes a prefix of pending, I keep an `unchecked` offset and subtract `taken` from it, clamped at zero. The parser leaves an unread tail, so it should never consume text past the checked point, but that still needs a look. The test builds BOM-marked UTF-16LE and UTF-32LE input. It has a lone high surrogate, a lone low surrogate after the separator, and a valid pair for U+10402. It checks that both inputs read as "a\uFFFD" and "\uFFFDb" followed by the intact pair.